The tool command sources don't follow the project's formatting conventions. The fmt header is grouped after the standard headers, and some usage strings and conditions run past the line-length limit. The files should be brought into line with the formatter so they stay consistent and format checks stay quiet.

In the make-random command source, `<cstdio>` is included before `<fmt/format.h>`. The `fprintf` usage message in `run_make_random` is a single line that is clearly longer than the limit the other code keeps to. The sibling logits command has the same two problems: its include ordering and its overlong lines in `parse_ids` and `run_logits`. This looks like the output of running the formatter with an include-category ordering that puts the fmt header first. I am probably applying the configured style rather than hand-tuning each file. The change is purely about layout.

For make-random, I move the fmt include to the top, leave a blank line before the standard headers, and wrap the `fprintf` arguments so the string starts on a continuation line. The message text, the exit code 2, and the argument parsing for shape, type and seed stay exactly the same. The project's own includes should keep their place. Other tool sources probably need the same pass, so I should check them. Nothing changes behaviour, so there is no new test. The build and a format check should simply pass.